The codec-counters serializer test installs a write hook that holds a reference to a variable local to each loop pass. The hook stays installed after the loop, so the rest of the test can run it against a dead variable. The test should be free of that undefined behaviour.

Inside the loop over texts, each pass declares `before` and installs a lambda through `setOnBeforeWrite` that captures it by reference. The serializer is a fixture member, so the hook outlives the pass. When the pass ends, `before` dies, but the hook still points at it. After the loop, the test switches back to `implementation` and serializes the "x\n\ty\n\t\tz" tree with the hook still installed. That can read or write a dangling reference. Any leftover `before` value would also carry into that later part of the test.

I fix both sides. I move `before` above the loop so it lives as long as the test body, and I clear the hook with `setOnBeforeWrite(nullptr)` right after restoring the DOM implementation. That way the tail of the test serializes as though no hook had been set.

Moving the declaration also means `before` is no longer zeroed at the start of each text. I need to check that the hook sets it fresh each time rather than adding to the old value. Otherwise the comparison of `seen[0]` and `seen[1]` would pick up leftovers from the previous text.